The transaction tests that check a busy database reach straight into SQLite. They set a busy timeout on the raw handle and assume the other connection blocks at BEGIN. Now that the session can also run against a PostgreSQL server, these tests no longer compile against the session's interface, and they could not run on a server anyway. I want engine-neutral tests for two things. A write blocked by another connection's open transaction must fail as "busy" after the configured wait. Setting the stop flag must cut a long lock wait short, so shutdown never hangs behind the back office.

Today the busy test takes `db.session.Handle()`, calls `sqlite3_busy_timeout` with 50 ms, and opens a second session on "ORBA.MDB" in the test folder. It begins a transaction there and expects our own `BeginTransaction` to fail with one message containing " - ADO = ". That relies on SQLite internals twice. It needs the raw handle, which a session with a pluggable backend no longer exposes. It also assumes the lock is taken at BEGIN. Against a server, BEGIN takes no lock. The conflict only appears when both connections touch the same row.

So I have the other connection begin and then write, using a no-op `UPDATE parametro_geral SET id_seq_tsa = id_seq_tsa`. That holds the row on a server and the write lock on SQLite. On our side I add a helper, `WriteFailsAsBusy`, that tries both places a conflict can show up. If `BeginTransaction` fails, the answer is `LastFailureWasBusy()`. Otherwise I run an UPDATE on the same table and catch `DatabaseError`. Busy means both `e.Busy()` and `LastFailureWasBusy()` are true. Whether or not that write fails, I roll back so the session is left clean. The wait is set through `SetLockWait`, which the session now passes on to whichever backend is open. That is better than touching any engine API. The second connection opens through the fixture's `OpenAnother`, so it hits the same database on either engine. `TestDatabase(true)` presumably lets the fixture run these tests on a server.

The message check stays only for SQLite, guarded by `OnServer()`. On SQLite the failure still surfaces at BEGIN and goes to the operator as a message with the ADO marker. On a server it probably surfaces as an exception from `ExecuteSql`, and I should not assume a message is shown there. After the other side commits, I also assert that it is no longer `InTransaction()`, so the blocked attempt has not disturbed it.

The new test covers the stop flag. I set a one-minute wait with an atomic stop flag, and a thread sets it after 200 ms. The write must still be reported as busy, and it must return in under 20 seconds. That bound is loose enough for a slow machine and still far below the minute. I join the thread and roll back the other connection so the database is released for teardown.

Other callers need the same cleanup. The table-order test that opens a raw sqlite3 connection with BEGIN IMMEDIATE should switch to a second session that begins and writes `parametro_geral`, then rolls back. After that the `<sqlite3.h>` includes can go from the tests.